The unit list loads its rows for the current BBQ key by gathering every matching record number from the index up front, then filtering them against the query matches. With a large table this takes a long time and holds the whole list in memory before anything can be shown. The list should instead be filled in pieces, taking a block of rows at a time from the index and more only when they are wanted. The key walk over the index therefore has to be able to resume where an earlier piece stopped, without starting again from the top.

Right now TableIndex::ForEachKey always begins with a Seek on the prefix. It collects entries in batches of kBatch under one look at the index, and then hands them to the callback. Each batch entry is a std::pair of a std::string key and the record number. A walk that stops early has no way to go on later. The only choice is to start from the first matching key again, so a caller that wants rows a block at a time would pay for every entry it has already seen.

I'll give ForEachKey an optional KeyPlace pointer, holding a key and a recNo, with a nullptr default so existing callers stay unchanged. When it is set, I put the cursor's key and recno at that entry and mark the walk as already started. The first pass then goes through the same SeekNext branch that later batches already use. That reuses the existing resume logic, and I don't need a separate seek-then-skip step. It also means that if the remembered entry was removed or rekeyed meanwhile, the walk goes on from whatever entry now follows it. I'd rather rely on the path the batches already take than add a skip loop that counts entries. A count would go wrong as soon as another handle edits the tag.

I'm in this loop anyway, so I'll also stop allocating a string per batch entry. The keys go end to end in one keyText buffer, and the batch keeps only the end offset of each key and the record number. The callback gets a string_view slice. keyText has to be cleared along with batch when the read under the lock reruns. When I rebuild c.key from the last entry, its start is the previous entry's end, or 0 if the batch holds only one entry. The damaged-index guard against more entries than records stays as it is.

The unit list will keep the last key and recNo it was handed and pass them back on each fetch. The test should check that a walk taken in pieces, say 97 entries at a time with each piece going on behind the last entry of the one before, gives the same records as seeking key by key. That should hold across batch boundaries, duplicate keys, deleted records, a scope, a descending tag and an empty result. It should also cover the case where another handle changes the last-handed entry's key between pieces: the next piece should start from the entry that followed it.